The LV2 wrapper rounds every host control value to eight decimals on every run call, even when nothing has changed. Some hosts call run with one frame at a time, so this repeats across all parameters per frame and wastes CPU. A value should be converted only when the host's port value actually changes.

Today `run` walks all `kCount` parameters on every call. For each one whose host port is connected and holds a finite number, it writes `eightDecimals(*port[i])` into `value[i]`, which the inner plugin reads. With frame-sized blocks, that conversion runs on every frame for every parameter, even though control values rarely move. I want to remember, per parameter, the raw port value that `value[i]` came from, and reconvert only when the port differs from it. I'll add a `taken` array to `Instance` and set each entry to NaN in `instantiate`, next to where `value` gets its default. Because NaN compares unequal to everything, the first finite port value always counts as a change. Non-finite port values are still ignored, as before, so `value` keeps its last good value or the default. I'll load the port once into a local so the comparison and the conversion see the same number.

One edge case: `v != taken` treats -0 and +0 as equal, so a switch between them is skipped. That is probably harmless, assuming `eightDecimals` maps both to an equal value, which I should check. I'd rather skip comparing against `value[i]` itself, since the rounded value differs from the raw one and would trigger a conversion every time. A test should check three things. A first finite value is applied. A repeated value leaves `value` untouched. A changed value is reconverted, and NaN or infinite inputs never overwrite `value`.